Inside a transaction, a PostgreSQL statement that libpq refuses before sending, such as one with more than 65535 parameters, should fail by itself. The error should name the cause, the transaction should continue, and later statements should work. Today it leaves the connection stuck in pipeline mode. The advisory-lock handling should become part of the server backend's lifetime instead of a separate prepare/release pair that tests and callers must manage by hand. Name clashes between tables and indexes should keep the SQLite storage's wording, and that wording should be covered by tests.

Inside a transaction, the change path in PgConnection pipelines three sends: SAVEPOINT kv_statement, the statement, and RELEASE SAVEPOINT. They are chained with && and followed by PQpipelineSync, and the results are read only when all of that succeeded. libpq can refuse the statement itself, for example when there are too many parameters for PostgreSQL's limit of 65535. The SAVEPOINT is already queued at that point, but the chain short-circuits. No sync is sent and nothing is read. The connection is left in pipeline mode with an unread result pending, so the next statement on it probably fails or sees stray results.

To fix this, I count how many of the three sends went out, each only after the previous one succeeded. I sync whenever at least one was queued and read exactly that many results before the sync. `good` is true only when all three were queued and everything succeeded. The first-send-fails case is also handled: nothing is queued, so nothing is synced or read. I keep the pipeline because it is how this path avoids round trips. A fallback to separate runs would only move the problem. I need to make sure the loop's q == 1 check for the row count still fits when only the SAVEPOINT got through. In that case q never reaches 1, so n stays 0, which is right. The test builds a DELETE with 70000 placeholders inside a transaction. It should fail with an error mentioning 65535, leave in_transaction() true, and let a following INSERT and the commit succeed with two rows.

The server lock currently lives in free functions, kv_pg_prepare and kv_pg_release, behind an opaque KvPgServerLock pointer. KvPgBackend holds that pointer raw and has to release it by hand when filling the demo data fails. I want the lock to belong to the backend. I'll nest a Lock type inside KvPgBackend, declared in the header and defined here, and hold it in a unique_ptr. That means the destructor and constructor have to be defined out of line, where Lock is complete. The copy deletions become unnecessary because unique_ptr already forbids copying. The checking logic moves into a local lock_server helper working on a PgConnection. init builds the lock in a local unique_ptr, does the demo fill, and stores it into lock_ only on success, so every failure path drops the lock on its own. The tests have to switch to constructing KvPgBackend and calling init(false, …). OneServerPerPostgresDatabase becomes a second backend whose init fails with "in use by another korvald". Other callers of the removed functions still need a look.

save() opens its second connection with a conninfo rebuilt from PQconninfo by escaping each option by hand. It's simpler and less fragile to keep the string PgStore was constructed with and reuse it. conninfo_ must be declared before conn_ so the initializer order matches. The constructor uses both, and the declaration order puts conninfo_ first.

clash() takes a const char* kind and compares it with strcmp. I'll turn it into a bool making_table and keep the same texts. When the name belongs to an index, making a table gives "there is already an index named X" and making an index gives "index X already exists". When the name belongs to a table, making an index gives "there is already a table named X". Otherwise PostgreSQL's own error stays. A test should pin all three messages down.

Finally, create_index loops over `t ? t->cols : std::vector<KvColumn>()`. That ternary yields a prvalue, which copies the column vector on every index column. A plain if (t) guard around the loop avoids the copy.